The in-process sample server has no answer for a member's own community page. When the page opens, it asks for the member's timeline and for the header facts: signature, background, follow and fan counts, and the viewer's relation to the member. Nothing answers those requests today. The same is true of the "more" list for one day's posts, comments or likes, the related-to-me list and its clear action, uploading a header background, and fetching the background picture. These are needed so the page can be exercised and measured offline, for example a scrolling benchmark of the user-center page against a bare table.

The community routes in this file already cover the home feed, likes and post pictures, all backed by `CommunityStore`. The member page talks to a group of endpoints under `/seekhelp/` that have no handler yet: `timeline`, `timeline/more`, `relateme`, `relateme/clear`, `Homepage/background`, and a GET for background pictures. I'm adding the store side alongside this work: `hasMember`, `timeline`, `timelineMore`, `relatedTo`, `relatedCount`, `clearRelated`, `setBackground`, `background` and `backgroundBytes`. The routes themselves can stay thin, doing parameter parsing, caller lookup and error codes.

For the caller I add a small `callerOf` that resolves `accessToken` through `memberByToken`. The routes that need a signed-in member (relateme, clear, background upload) return error 1 "请先登录" when it yields nothing. The timeline does not require a caller. Without one, `relatemeNum` is simply 0 and the viewer relation is all zeros. Following the existing pattern, count limits are `std::min` of `countParam` and 50. The default is 30 for the timeline and 10 for the others. An unknown or unparsable `memberId` returns error 2 "用户不存在". An unsupported `type` in timeline/more turns the store's nullopt into error 4 "参数错误".

The header facts need care about where they live. Follow relations are not in `CommunityStore`. The follow routes keep them in the state area "friendships", keyed caller id, then friend id, then an object with `isFollowed`, `isBlack` and `remark`. I could copy them into the store, but then there would be two sources of truth. Instead `addMemberFacts` reads the area directly. A member's followed count is the number of their entries with `isFollowed` equal to 1. Their fan count is the number of other callers whose entry for this member has `isFollowed` 1. The viewer's `isFollowed` and `isFans` come from the two directions, and `isBlack` comes from the viewer's own entry. The signature comes from `MemberStore` after `seedIfNeeded`. An empty signature is sent as JSON null rather than "", which the page probably reads as "no signature".

The benchmark and UI tests need a way to pin exact pages. So the timeline first checks the state area "timelines" (member id, then start), and answers any set value unchanged. This happens before the member-existence check, so a test can script a page for a member the store does not know. The lookup key is the raw `memberId` string, so it has to match what the client sends exactly.

For uploads, the background route looks for a file part named "background" and returns error 4 "没有图片" if it is missing. It passes the bytes and `request.baseUrl + "/seekhelp/"` to `setBackground`, so the picture URL is served by the matching GET. That GET accepts an optional `WxH/` size segment the same way the post-picture route does. It ignores the size, answers the stored bytes as image/png, and returns 404 for an unknown member or version. Versioning the path lets a new upload get a new URL, so cached images don't get in the way.

Tests should pin several things. Fan and follow counts must be correct when the member's own entries contain `isFollowed` 0. The viewer relation must be all zeros with no token. Signature must be null versus a string. The default counts must apply and the cap of 50 must hold. Scripted "timelines" pages must win over the store. Clearing must zero `relatemeNum`. An uploaded background must round-trip through the GET with and without a size segment, and the error codes must come back for a missing token, a missing member and a bad type.